Two benchmark programs each carry the same block that lays out the small and large trees under a temporary directory, prints what it is building, and bails out on failure. Any tweak to that setup has to be made twice and can drift. The setup should live once in the shared tree-building helpers.

Right now each benchmark main derives smallRoot and largeRoot from its QTemporaryDir and creates the large directory. It prints the "building ..." line and flushes stdout, then calls buildSmallTree and buildLargeTree. If either returns a negative count, it prints "could not build the trees" to stderr and returns 1. I want one function in the benchtrees namespace that does exactly this given a directory path and the three counts. It reports through a small struct holding both roots and both hit counts, and returns false on failure. I prefer this to just sharing the path setup, because the message, the flush and the failure test are the parts most likely to drift.

Each caller then passes dir.path() and returns 1 on false. It binds its old locals to the struct fields, so the rest of each main stays untouched. The helper file needs <cstdio> for printf and fprintf. The header needs the struct and a declaration, with a comment saying what goes to stdout and stderr. A quick check should confirm the paths still end in "small" and "large". It should also confirm that the output text and the exit code 1 on failure are unchanged.